The shared-library entry-point test never covers CollectDevData being called after InitDevice but before any ChannelRefChange. It should, so that a caller polling early is shown to get 0 and to cause no traffic to the device, since no channel has been referred to yet.

The test SharedLibrary.EntryPointsCreateInitialiseAndDestroy goes through the entry points in order. ChannelRefChange is refused with -1 before init, and no requests go out. InitDevice is given the blob. Then ChannelRefChange succeeds, and CollectDevData fills store.Number(0) with 4242. What it skips is a collect call between init and the first channel reference. A driver host may well poll that early, and the library should treat it as having nothing to read. It should not fail, and it should not issue reads for channels it does not know about.

I am adding to this test rather than writing a new one, because the test already holds comm and store in exactly that state. The check should pin down two things. CollectDevData(&flag, 1) returns 0. comm.requests() stays empty afterwards. That second check shows that no request was built for an unreferred channel. The existing calls that follow are unchanged and still cover the normal path. I still need to check how the library treats an empty channel set, probably as an early return, so that the test records real behaviour.